When a partner page's server answers 401 and wants a log-in, the analysis just records the failure. The user gets no chance to enter a user name and password. The view should ask the user for credentials and retry with them. Refusing should leave the page closed.

Right now CTessarayView builds a CAnalysisRun in CreateRun and gives it only a post callback. A fetch job that gets a 401 has no one to ask for credentials, so the row keeps the 401. I want to set an auth callback on each job. The question comes in on the job's worker thread, but the dialog has to run on the window's thread. So the worker queues the question to the frame and waits for the answer. The danger is that the view or the run goes away while a worker waits. Joining that worker would then block forever, because nothing is left to answer it.

To avoid that, the view holds a shared atomic flag, m_pCredentialsOpen. The destructor and CreateRun clear it before m_run.reset(). The waiting worker polls the flag and refuses as soon as it drops. A queued ask that arrives later sees the flag is false and skips the dialog. Each new run gets a fresh flag. A GUI test should pin this down: with "ann"/"pw" the test hook sees the realm "members" and the row shows 200 and "Yes". With an empty user the hook refuses, and the row shows 401 and "No".